A single click, such as "&Pesquisar" on the search form, can fire off several connection commands: a connection attempt and then the query open. Against a server that never answers, each command waits out its own timeouts, and Escape stops only the current one. The whole click should share one login timeout and one command timeout, and one Escape should end all of it.

Today runCommand gives every command a fresh CommandBudget built from loginTimeout() and commandTimeout(). That budget is a clock that starts when the budget is created, plus a cancelled flag of its own. So a handler that runs a connect attempt and then an open against a silent server waits out both budgets one after the other. Pressing Escape cancels the first budget, and the next command starts clean. I want the commands of one user action to share the start time, the first statements time and the cancellation, while each keeps its own phase and COMMIT mark.

So the budget keeps a shared clock and can hand out the next command's budget. The runner asks a scoped user action, set up in guarded(), for that budget instead of making one itself. Nested or outside-action calls probably just get a fresh budget. If the shared budget is already cancelled, I throw EDatabaseError with stopMessage() before submitting anything, so nothing more reaches the server. The test clicks "&Pesquisar" on a silent port. It checks that one box appears within 15 s plus the command timeout plus 2 s, and that Escape during the first attempt ends the whole click.